The engine's driver still drives the screen itself. It resets and sets the progress bar, blanks and shows the countdown, and redraws the board to clear the move marks. It also asks the hooks for the book move, and it builds the calculation and forced-result texts. That mixes search with presentation and makes the visible outcome of a computer turn hard to test. The controller should own everything the user sees from a search: status, progress, the calculation box, "winning/losing in N moves" announcements, the hint box (cancelled hints included), the draw question and the end-of-game state.

At present the driver calls the UI directly. BeginComputation redraws the board when ShowMoves is set. PrepareLimits resets the progress value, blanks the countdown, pauses, chooses whether to show the countdown and sets the progress maximum. TakeBookMove gets its move through e.hooks.BookMove. CalculationText and AnnouncementText live with the text-line helpers. So the engine and the presentation are knotted together, and the controller tests cannot pin down what the user is told after a computer turn.

I want the driver to return plain facts: how the root stands, what the limits are, the progress maximum as a number, and a book move passed in as from and to. The controller then turns those facts into displays and messages. I could keep the UI calls in the driver and mock the UI harder, but the driver would still decide presentation. It is cleaner to move the two text builders next to the controller and to let the controller look up the book. That also lets a test subclass override BookMove.

The text rules need exact tests because the arithmetic is easy to get wrong. For a winning score, n is (32001 − score)/2. That gives 31995 → 3 moves, 31999 → "1 move" without the plural, and 31980 → 10. 31979 gives nothing, so the threshold probably sits at 31980. For a losing score, n is (score + 32000)/2: −31998 → 1 and −31980 → 10, while −31979 and 0 give empty text. CalculationText gives "Depth: 3   Best: e1-d2   Score: 12", followed by "\r\nMain: " and the main line, or by "\r\nBook" when the move came from the book.

The edge cases sit in the controller's flows. A hint that is cancelled at once must still produce its box when the result arrives, and the box must not appear while the search is busy. Once the search finishes, PlayMenu and Toolbar must both be enabled again. After a resignation the status line must read "Computer wins!". When a draw offer is made and the last search's bestScore is 0, the computer accepts. The message then begins "Congratulations: OK... It's a draw!" with an exclamation icon, the status shows "It's a draw!", gameOver is set, and Compute and Hint are disabled. Other callers of the old driver helpers and of the hooks' BookMove probably still need adapting, which I will check across the project.

In the existing controller test I extend the text test to cover announcements and the calculation text, and I rename it to match. The threaded test gains the cancelled-hint case. The rated-game test gains the resign status and the accepted draw offer. A separate suite for the computer's turn, with a book-controlled controller, will cover the single-legal-move search, announcing a forced win and ending the game when the computer wins.